Two places compute per-channel byte minima and maxima over 4-byte pixels with nearly identical hand-tuned loops: the image buffer's row tracking and the render-time channel ranges. Both sit on hot paths that touch every pixel, and keeping two copies of a vectorisation-sensitive loop in sync is fragile. I want a single shared implementation that both use, with the same results as today, including for short rows, empty rows and images with or without alpha.

Right now ImageBuffer::trackRow fills 32 byte lanes with 255 and 0 and folds whole 32-byte blocks with plain ternary comparisons so the compiler emits vector min and max. It then handles the leftover bytes with lane i % 4 and merges lane k into channel k % 4, skipping alpha when hasAlpha_ is false. channelRanges does the same thing with its own block arrays, tail loop and final reduction to four bytes, then maps through image.channelMap. The comments in both spell out that the exact loop shape matters for vectorisation, so two copies means two places to break it.

I'll put one routine in the formula layer that widens a four-entry low/high pair over a given number of pixels, and call it from both. trackRow keeps its early return for count <= 0, which now also skips the lane setup it used to do before returning, then merges channels 0 up to 3 or 4 directly. channelRanges passes width times height and indexes through channelMap as before. I'm choosing a "widen existing ranges" shape over one that returns fresh ranges, so a caller could accumulate across rows. That means the range type must start at 255 and 0 on construction, which I need to make sure of. The plugin code also needs to be able to include and link the formula header; that probably already holds, but it needs a look.

Tests should compare the shared routine against a scalar reference for pixel counts below, at and just above one block, and for a single pixel. They should also check that trackRow ignores channel 3 without alpha and that channelRanges still honours channelMap.